Every button handler in the dialogs is wired by hand with a connect call that wraps the handler in Guard. That boilerplate is repeated across many forms, and one handler (Exit1Click) was wired with no guard at all. Handlers should be wired one uniform way, so that none of them can be left outside the error guard.

Right now TCalSoW's constructor connects Nextbut, PBut and Cancel with a lambda that calls Guard around another lambda, which in turn calls the handler. The same double-lambda shape repeats in TAutoCalTbl, Tprobeconfig, TlogForm1, TGenffrCt, TCalTChart, Tmdicfg, Ttankconfig and TMainConfig. In TMainConfig, the "Exit program" button calls Exit1Click directly with no guard, which shows how easy the wrapper is to forget. I am adding a GuardedConnect that takes the same sender, signal, context and callable as connect and applies the guard itself. Each call site then passes only the plain handler lambda. I prefer this over extending the OnClick helper in TMainConfig because that helper is tied to one class and to button clicks. Some of these connections are not clicks at all: valueChanged, toggled, TGrid::rowChosen with an int argument, and qApp's focusWindowChanged.

Because of that, GuardedConnect has to forward signal arguments like row and QWindow* to the lambda. It also has to keep the context object, so the connection still ends when the dialog is destroyed. The converted lambdas already take row as a parameter, so they need no [&] capture inside Guard. One thing still to check is whether Guard should swallow or report exceptions in focusWindowChanged the same way it does for clicks. A test should emit a parameterised signal and confirm that the argument arrives. It should also make a handler throw and confirm that Guard catches the exception instead of letting it escape the event loop.